The batch sources are not consistently formatted. Include blocks mix the calculation/ and batch/ headers out of alphabetical order. Continuation lines in wrapped calls and signatures are misaligned. Other files wrap braces and short functions in ways that differ from the project's style. I want the code brought into line with the formatter so whitespace noise stops cluttering real changes in review.

In this file the includes interleave "calculation/CalculateMaximumDeflection.h" and "calculation/EscapedText.h" among the batch/ headers. That looks like headers were moved from one directory to another, with the old positions kept. The second line of the ReadSelections parameter list is indented one column past the open parenthesis. The nested Failure{BatchCsvError{...}} construction inside the unknown lambda has wrapped arguments that do not line up with the brace they belong to. BatchColumns.cpp, the CLI main, the headers and the grid file have the same kind of drift. That includes a "calculation/Result.h" include sitting among the system headers, and namespace braces on the same line.

I run the project's formatter over every affected file rather than fixing lines by hand. Manual edits would probably leave other stray cases, and they would drift again on the next edit. Include sorting must not change meaning. These headers are self-contained, so reordering them should be harmless, but I still build to confirm. The change is purely whitespace and ordering, so no behaviour changes. The existing tests on error messages, such as the "unknown ... (expected ...)" text, should pass unchanged. No new test is needed beyond a clean build and the current suite.